Several socket tests in this file rely on short sleeps to get timing right: the 50 ms waits that are supposed to put a thread inside a blocking receive or accept, and the 1 ms pauses in the broken-pipe test's 1000-iteration write loop. On a slow or busy machine those guesses fail, and the tests flake or pass without checking what they claim. The tests should show the same behaviour deterministically: a write to a gone peer throws, interrupting a blocked receive ends it with an error, and waking a blocked accept makes it fail. They should do this without depending on scheduler timing.

Today ShutdownWakesABlockedReceive starts a reader, sleeps 50 ms, and then calls interrupt(). AcceptFailsOnceWoken does the same before wakeAccept(). Nothing proves the thread had even started, let alone reached the blocking call. The test passes whenever the interrupt takes effect, so it can't tell "woke a blocked call" from "the call saw a flag on entry". SendAfterThePeerHasGoneFailsWithoutKillingTheProcess writes 1000 times with a 1 ms sleep between writes. That caps the wait at about a second of real time, and a slow peer reset can outlast it.

Instead of sleeping, I'll have each worker do one real operation first and signal through a std::promise. The reader receives a single frame that the peer sends (length 1, byte 0x61), records "(no error)", sets the promise, and then receives again. The acceptor takes one real connection from a Peer connecting to localPort(server->nativeHandle()), sets the promise, and then accepts again. The main thread waits on the future and only then interrupts. The second call is either blocked or about to block, and both must end with an error. The test comments should say "or on its way" honestly, because there is no way to observe the block itself.

For the acceptor, the first accept can throw too. In that case the catch has to set the promise, or main waits forever. A tookFirst flag guards against setting it twice, and I'll check tookFirst afterwards so that a failure on the first call is reported with its message rather than passing silently. I'll also check that the first receive returned "(no error)". The existing assertions stay: the error is non-empty, the peer sees close, and the message starts with "Failed to accept connection: ". Adding the std::promise requires including <future>.

For the send test, I'll drop the iteration count and the sleep and loop on a 10-second steady_clock deadline instead. It keeps writing until the reset lands, and if no exception arrives it ends in a clean EXPECT_THROW failure rather than hanging. The server and loop tests elsewhere get the same treatment, with sleeps replaced by observable events.